The shared-contract test checks only the wire numbers that client and server exchange. The numbers the host side depends on are never checked against their documented values: the host table ids, the register, unregister and init entry numbers, the event ids, the linkage tag and flags, and the import-pair count. qelsim's host builds its tables from these same constants, so a mistyped value would go unnoticed and both sides would agree on the wrong number. We want each of these numbers pinned to its documented value.

The existing SharedContract test, WireNumbersAreTheDocumentedOnes, builds an array of NumberCase entries, each holding a name, the shared constant and the documented literal. It then checks each pair with EXPECT_EQ, using the name as the failure message. It covers the client version and qelsim's server version and simulator word, but nothing on the host side. Those host constants probably live in module/linkage.h, which this file does not include yet. The constants are used both by the module and by qelsim's host when it fills its tables. So a round-trip test through the simulator cannot catch a wrong value, because both ends move together. Only a comparison against the documented numbers can.

I am adding a second test in the same NumberCase style, so failures read the same way, and including module/linkage.h. The documentation gives the register and unregister hooks as byte offsets into the host tables: 0x444 and 0x448 for events, 0x140 and 0x144 for callbacks, and 0x18 for init. The code stores entry numbers instead. I check both forms. Each entry number is compared to its decimal value, and the entry number times a local pointer size of 4 is compared to the documented offset, because the host is 32-bit. This pins the conversion explicitly rather than trusting arithmetic done by hand.

The other values are plain literals. The table ids are 0x01, 0x0F and 0x19. The event ids are 2, 3 and 36. Linkage.tag is 0x13 and Linkage.flags is 0x900. There are 4 import pairs. If Linkage.tag or Linkage.flags is a narrower type, the NumberCase fields probably still accept it through widening, but that needs a check when it compiles.